The in-process emulator used by tests cannot say how often the product slept or waited for input, or when the byte it last read reached the line. Tests need both to catch needless pauses and slow reads, such as a usage-only run still waiting on exit.

The test header today gives tests the bytes and writes from the host, a trace reset and the virtual time in microseconds. That is enough to check what went over the line, but not how the product spent time. The exit handler sleeps 50 ms after the VPP-off frame even when the port was never opened. The byte-count wait in the port layer is being replaced by a plain fetch plus the byte time, so the product probably paces its own waits and may use more of the platform's sleeps and clocks than the two the header names. I broaden that comment and add two queries. One, waits(), counts sleeps and input waits since reset or clear_trace. The other, last_byte_due_us(), gives the virtual arrival time of the last byte read.

Counting waits is more direct than inferring pauses from now_us, because a zero-length wait would not move the clock. The emulator's sleep and wait paths all have to bump the one counter, and both reset and clear_trace must zero it. A test should pin down two things. A run that shows usage or fails on an option makes no wait at exit. After a read, now_us does not run much past last_byte_due_us. What last_byte_due_us returns before any byte is read still needs deciding.